When teams are numbered for one class and the class name has a typo or names a class nobody is entered in, the numbering runs and quietly does nothing, as if the class were already numbered. The user should get a clear error naming the class, so the mistake gets noticed.

NumberTeams already validates the starting number against largestNumber. After that it opens a transaction, collects the numbers already used (every number above 0 in the team table) and goes on to number teams. When className is given but no team has that class, nothing matches. The caller gets a summary showing no work done, which looks exactly like a class whose teams already have numbers. A mistyped class name therefore passes unnoticed.

I want a COUNT(*) on team WHERE class=? inside the transaction, right after it opens and before the used-number scan, that throws KorventError with a translatable message if the count is zero. The check runs only when className is non-empty, because an empty name presumably means all classes. An empty event would then still return an empty summary. Doing the count inside the transaction means it sees the same state as the numbering that follows. Tests should cover three cases: a nonexistent class throws, an existing class whose teams are all numbered still returns normally, and an empty className on an empty table does not throw.